The host code calls a window's definition two different things. The header comments speak of "a window's live definition" and "the definition's own limits", but the parameters, locals and test fields all carry the name `spec`. The tests for window flags and size limits use `spec` for the definition under test, and one test even has a local helper named `spec` that builds one. The word reads like a type tag rather than the thing it stands for. I want these to read as "the window", so the code and its comments say the same thing. Behaviour must not change.

Right now `windowFlagsFor` and `windowSizeLimits` take their `WindowSpec` as `spec`. In the flags test there is a lambda called `spec` that applies a change to a default `WindowSpec`, and each case struct has a field also called `spec`, so `c.spec` is what gets passed in. The size-limits test does the same with its field. The prose above these declarations says "a window's live definition" and "the definition's own limits". The code should use that vocabulary too, so I'm renaming all of these to `window`. The type name `WindowSpec` stays as it is, because callers name it and it isn't the problem here.

Everything here is a pure rename. Parameter names in declarations and definitions don't affect linkage, so changing them in both the header and the implementation can't break callers. In the flags test I rename the helper lambda and the struct field together. Each case row after the plain window then reads as a description, a window built with some tweak, and the expected flags, and the loop passes `c.window`. A lambda and a struct member with the same name don't clash, because the member is only reached through `c.`. It's worth checking that no other local in that test scope is already called `window`, and that the `windowFlagsFor` definition body, which probably reads fields off the parameter, is renamed consistently. The same goes for other callers or files that use `spec` for a `WindowSpec`. Those need a look.

While at it, a microphone test names a `pa_sample_spec` local `spec`. That one describes the audio format, so calling it `format` says what it is and keeps "spec" from meaning two things across the tests.

No behaviour changes, so I'm not adding any new test. The existing flag and size-limit tables keep their cases and expected values exactly as they are and must still pass. That shows the rename touched nothing but names.